Flashing several controllers at once ignores -q and still prints progress lines. On a dumb terminal it sends cursor-movement escapes it cannot handle. Quiet runs should print only each controller's result line. Dumb terminals should get the plain log-style output, so the output stays readable.

Right now ProgressBoard takes one bool, `terminal`. RunFlashAll passes IsTerminal(HumanStream(options)), so a dumb terminal still counts as live and gets the in-place redraw. A quiet run still gets a line at every stage change and every 10 %. RunWatch passes false, which gives it log mode, and so it prints progress it never wanted. A bool cannot express three behaviours. I'll replace it with a three-way mode: live, log, and results-only. A small ChooseBoardMode helper picks the mode. Quiet wins over everything else. Otherwise the mode is live only when the stream is a terminal and the terminal isn't dumb.

Inside the board I keep `terminal_` as shorthand for live mode, so the existing redraw and throttling logic stays as it is. Update returns early in results-only mode, just as it does for a finished row. I still need to check that Finish prints the result line in every mode. RunFlashAll needs DumbTerminal from TerminalSize.h. RunWatch should pass results-only explicitly. Tests should pin down ChooseBoardMode's truth table and show that Update writes nothing in results-only mode.